On a paged text whose recording covers several pages, playing a later page from the start of the recording begins at the recording's very start. The earlier pages' lines are heard before this page's own. Playback should instead start at the page's first timed line and highlight that line at once, so each page plays only its own lines. Pages whose lines have no times, and cycle reads, must behave as they do now. A card that is already being read aloud should also not be read a second time when it is shown.

Today the sound monitor cuts playback once the page's last line has been heard. The existing test shows a page holding lines {0,3} and {3,6} of a 12-long recording ending in "stop@6000". Nothing handles the other end of the page, though. When the next page ({6,9}, {9,12}) is started with PlayFrom(0), the monitor probably just follows the player through the earlier, off-page part of the recording. I want the monitor to notice, on start, that the position lies before the page's first timed line and seek there. The first player call would then be "seek 6" at the moment of starting, and the first highlight would be line 1 of 2 on the next tick. That keeps the fix inside the monitor. Every caller that starts playback at 0 gets it, with no need to work out offsets itself.

Edge cases need care. Lines whose times are all {0,0} carry no position to seek to, so the whole recording must still play with no calls at all. A cycle read of line {3,6} must keep seeking back to 3 and must not be disturbed by the new start check.

I will extend the existing test and rename it to say the page plays only its own lines. The new block sets the clock to 20000, so the later RunUntil targets move forward by the same amount. Separately, when an auto read moves the card navigator to a sentence, UpdateCard should tell the page script that the card is already being spoken. I am adding a defaulted parameter so other callers stay as they are, and passing an extra argument to "updatecard". The page script's handling of that argument still needs a look.